The settings dialog ("Einstellungen") gives no way to switch on live results over the network or to pick the port they are served on. Users want to toggle this and choose a port in the dialog, and have both values kept with the other settings.

The header of TCfgDialog declares the dialog's controls as raw member pointers: checkboxes such as cbAmpel and cbManyStart, the port, algorithm and monitor combo boxes, and the OK and Cancel buttons. Nothing controls a network live-result feature. The constructor places its widgets at fixed pixel positions in a fixed-size dialog, and Fill and Choice move values between the widgets and the settings struct. So I need one more checkbox for the on/off switch and a spin box for the port. That means a forward declaration of QSpinBox next to the others and two new members, cbLive and seLivePort, initialised to nullptr like the rest.

Because the layout is absolute, I also have to make the dialog taller and move OK and Cancel down so the new row fits below cbManyStart. The spin box's range should stop at 65535 and not allow 0. Fill and Choice must copy liveServer and livePort both ways, and the settings struct probably needs those two fields. A test should round-trip both values through Fill and Choice.